A board listing or title-search page that holds an enormous number of matching threads gets every one of them put in the list. A hostile page with millions of rows can exhaust memory and stall the window. The list should show only the first few thousand threads. When the page held more than that, the note should say how many the page had and that only the first ones are listed.

Right now board_listing's listing_rows and title_search's result_rows each run find_matches and size a vector to match_count(). They then build a ThreadRow for every match, and fill_thread_list appends all of them to the list. Nothing bounds the count, so a page with millions of matches costs millions of rows in memory and millions of appends. I'll cap the count when the rows are built, not while filling. Capping in fill_thread_list would still leave the whole vector to be built first. The two row builders duplicate the same loop, so I'll pull that loop into find_threads. It takes the regex, the pattern, the page and a per-match row_of function. It records the full match count and reads only the first kMostListedRows matches, which I'll set at 10,000 since real pages list 20 to 50. The callers keep only their group mapping.

fill_thread_list then needs both the listed rows and the found count, so it takes the struct. finish_fill appends "（本页有N条，只列出前面的）" when found exceeds the listed count. With exactly the cap, or zero rows, the note stays as it was. A test should load a listing page of kMostListedRows + 5 rows. It should check that exactly kMostListedRows rows appear, that the last row has the right address, and that the note reads exactly as expected.